The recurrence rule struct mirrors the events table's column names (RadioButton1–3, Edit1–3, ComboBox1–4, Weekdays). So every reader has to know that "ComboBox2" means the ordinal in one variant and the month in another, and that "Weekdays" is a seven-character '0'/'1' string. Plain ints get confused, invalid combinations slip through, and the arithmetic is hard to read. I want a rule type with one named, typed member per meaning. The mapping to and from the stored columns should live in one place. What a rule occurs on must not change.

Today RecurrenceRule is a bag of ints named after the events table's widgets. RadioButton1 is the pattern (1 daily through 4 yearly). RadioButton2 is a variant whose meaning depends on the pattern. Edit1 is N days, N weeks, day D or M months, depending on the pattern and variant. ComboBox2 is either the ordinal or, for yearly variant 1, the month counted from 0. Weekdays is a QString of seven characters with Sunday first. There are two entry points for the n-th occurrence. One is NthOccurrenceDate, which takes ten loose parameters and returns 0 for "none". The other is nthOccurrenceDay on the struct. NthDayOfMonth takes int ordinal and kind, and the header has to document their ranges (0..4, 0..9) in comments.

The cause is that the storage shape leaks into the domain type. I'll give each meaning its own member and type. Pattern keeps the stored numbers 1–4. A single Variant enum names each form: EveryNDays, EveryWorkday, EveryNWeeks, DayOfMonth, NthKindOfDay and FixedDate, plus Unknown for a row that names no form I recognise. EndRule keeps the stored numbers 1–3. Ordinal and DayKind keep their stored numbers. I'm renaming kind 2 from "Holiday" to WeekendDay, because the code treats it as Saturday or Sunday. The old Edit1/Edit2 pair for monthly rules becomes one interval field plus dayOfMonth. Month becomes 1-based. I'm moving the enums and MinDay/MaxDay into namespace Recurrence ahead of the struct so its members can use them, with using-aliases inside the struct. Weekdays becomes a WeekdaySet. The old Edit3 count, which the sample calendar carried outside the rule as s.edit3, becomes occurrenceCount on the rule.

I could keep the columns and just add accessors, but then invalid states would remain representable and every caller would still translate. Instead, a RecurrenceColumns reader/writer maps rows to rules. The sample calendar's ruleRow collapses to a single writeRule call, and the exception-list encoding moves there too. NthOccurrenceDate goes away and nthOccurrenceDay is the only form, returning nullopt. That removes the day-0 ambiguity that the old comment warned about. nthDayOfMonth keeps a public int-returning signature, 0 for out of range, because enums cast from stored ints can still hold out-of-range values. Internally, in the implementation, the arithmetic helper becomes dayOfKindInMonth. It uses named weekdays (Sunday, Saturday, Friday, Monday) in place of 1/7/6/2 and a local k = int(ordinal) for the counts.

For edge cases, the rule-cannot-advance list now covers a variant the pattern does not have. A weekly rule accepts only EveryNWeeks, so DayOfMonth on a weekly pattern must yield nothing. The defaults change from all zeros to a working rule: daily, every 1 day, Never, day 1, month 1. The header documents that a default rule occurs every day from startTime's day to endTime's day. Some callers probably built rules from zeros and relied on them having no occurrences, so I need to check them. I'm adding operator== defaulted, which the round-trip tests need.

Other code has to follow. The implementation now includes core/CalendarMath.h instead of store/CalendarMath.h and drops its private enums and ceilDiv. The sample calendar's setRuleEnd takes EndRule, and weekdayOf builds a WeekdaySet. The test helpers' base, everyNDays and everyWorkday take the enums, and a weekly helper parses WeekdaySet text. The editor and the event mover probably read RadioButton3 and Edit3, and they need a look.

Tests should pin several things. Reading a stored row and writing it back must reproduce the columns, and that includes the 0-based month in the table becoming month 1..12. nthDayOfMonth must match the old results for every ordinal, kind and month of a few years. Mismatched pattern/variant pairs and Unknown must give no occurrences. The sample calendar's occurrences must be unchanged.